When a message longer than the resident info-bar ticker scrolls through, its text draws outside the bar, so letters spill onto the canvas to the left and right of the bar and cover whatever was there. The ticker should only show its text inside its own bar. Everything beside the bar should stay exactly as it was before the message arrived. Without this, long news lines damage the surrounding HUD while they scroll.

Today the ticker in GAME_CUIInfoBarObject only moves each row's offset and draws the text at that position. As far as I can tell, nothing limits the draw to the bar. A 160-character line of wide glyphs is much longer than the bar, so once it has scrolled past the bar's left end while its tail still reaches past the right end, its pixels land on both sides. The fix I want is to set a scissor covering the bar, in canvas units, for the ticker's text draws. I don't want to trim the string to what fits, because that gets messy with partial glyphs and a moving offset. The device record needs to hold the scissor in force in canvas units, and the test recorder needs to capture it on every sprite and text draw so a test can read it. It also needs a printer so failures show the rectangle. Whatever sits behind the ticker probably still has to be drawn without the clip, so the scissor should be set just for the text and then restored.

The test should clear the messages and hold the world. It steps one frame and takes a snapshot of the canvas strips beside the bar, x 100–180 and 464–559 over y 305–324. Then it adds the long line and steps until the offset goes below -400 while the text still reaches past the bar. At that point the strips must match the snapshot. The recorded draw must also carry the clip {181,307} size {283,16}.